Parameter files written by other tools of the same format are refused today whenever a single value sits outside the panel's allowed range. A data length of 1e12, a channel of 15, a fractional oversampling factor, or a header length that disagrees all produce "has an Invalid File Structure." Such files should open instead, with the offending values brought into range the same way the panel treats a typed entry, and the user should be told which fields changed and to what. Separately, a large waveform MAT-file picked by mistake should get the usual "has an Invalid File Format." message rather than an unreadable-file error.

Today `checkVariables` takes the `fileParameters` record and hands it straight to `settings::validateParameters`. Any exception from that call, whether for a missing field, a wrong kind, or a value out of range, becomes InvalidStructure. That is why the DamagedParameterFile cases such as hugeDataLength, channel15, zeroFilterTaps, rampBeyondLimit, fractionalOverSampling, nanDataLength, sourceType8 and headerLengthDisagrees are all refused now. The panel already has rules for bringing typed values into range, and `settings::bringWithinRules` reports each change as a path, a before value and an after value. Running that over the record before validating lets range problems become adjustments. Kind problems, such as text for a number, a complex or vector value, a missing field or a header that is not a record, still throw and stay refusals.

I want the adjustments to travel with the result rather than vanish. `ParameterFileContents` gains a list of strings in the form "path: before changed to after", with the numbers formatted by `rt::numberToText` so that NaN and 1e12 read well. Every aggregate initialiser in the file has to supply the new member. `windows::loadParameters` then returns an optional list instead of a bool, and `showAdjustments` puts up a "Parameters Adjusted" message box naming the file and listing the lines. It shows nothing when the list is empty. The callers of `loadParameters` and `loadParameterFile` (which takes an optional out-pointer) still need a look, and so does the CLI, which should print "dot11b: other.mat: …".

The waveform case has a different cause. `readParameterFile` parses under `parameterFileLimits()`, which rejects large files before reading them, so a big wave file is reported as unreadable. Raising the limit would defeat its purpose. Instead, when the file is over `maxFileBytes`, I list only the variable names with `rt::matVariableNames`. If there is no `fileParameters`, it is InvalidFormat. If listing throws `MatFileError`, or the name is present, it falls through to the normal limited read, so large non-MAT files stay Unreadable. A size lookup error is ignored the same way.

Tests should move the range cases out of the damaged list into a new OutOfRangeParameterFile suite. Each case writes the initial parameters with one change and expects problem None, exactly one adjustment string, and the stored field set to the brought-in value. For MACheader.Length that field is nested. The test then checks that `loadParameters` yields the same record and that `showAdjustments` produces one message box with the exact title and text.

I also add cases I had not covered before. A Gaussian factor of 0.05 with FilterType 1 becomes 0.1, and a dataRate of 3, which is off the list, becomes 2. The expected values, such as 2312 for the huge length and 0 for NaN, come from the rules and are worth pinning in case those rules drift.

For the size path, the test saves a 150000-sample wave file at 44e6 with `saveWaveData` and expects InvalidFormat, and a 3 MiB file of 'x' bytes expects Unreadable. The CLI's damaged-file test must switch to a truly damaged value, text for dataLength, because 1e12 now opens. A new check in that test confirms the reported adjustment line and a zero exit status.